When an upload or similar operation fails, the message box mixes the user-facing explanation with raw technical output, such as FTP error codes and server replies, or leaves that output out. We want the plain explanation first, with the technical details in smaller text below it. Questions should also be able to carry such details and use a warning icon.

Today MainWindow offers only showMessage(icon, text) and askYesNo(text, yesIsDefault), so the engine has to glue technical output onto the main text or drop it. MessageBoxes::show is probably able to take a details argument; the test expects rich text with the details in a smaller font. I am adding two entry points to MainWindow that pass straight through to it. askWithDetails shows Yes/No with No as the default and returns true only on Yes, so closing the box counts as no. showError shows a single Ok button. I am not folding details into the existing text argument, because the text still has to be escaped while the details are shown smaller. A separate argument keeps that in one place.

The user-interface interface needs both methods too. EngineUserInterface moves the error bookkeeping (stamp, errorReported, noticeHidden) into announceError so that showError reuses it. The console version joins text and details with a newline. The fake in the tests records icons and details. Tests should cover a Warning Yes/No box, and check that the text and details come out word for word, with the details at a negative font-size adjustment and the special characters escaped.